The import window tells users who cannot bring over their old jobs and settings to write to a support address, but that address is typed straight into the window's text. The About box gives the maker's support address from the product details shared with the splash and information page. The two can drift apart, sending users to a dead or different mailbox. The import window should always give the same, single support address the About box shows.

Right now the frmDatabases constructor builds its help label from one fixed string with the address written inline. The About box, the splash and the compare/information page all get the maker's details from the ProductInfo header, so the import window is the only place with its own copy. That duplication is the whole problem: anyone who changes the support address in ProductInfo has no reason to look in the jobinfo code. I want the label built from the shared support address, with the fixed sentence around it, so the window never holds its own copy.

ProductInfo currently sits next to the main window sources and is included by bare name. The jobinfo code should not reach into that folder, so I am moving the header to gui/common and updating the About, Splash and ComparePage includes to the new path. The header comment should say that the import window now gives the same address too. I still need to confirm that the build lists the header at its new place and that nothing else includes it by the old name.

The test should compare what the user actually sees, not the function. It opens the import window after a first start with nothing handed over, shows the About box, and pulls every address-like string from the QLabels of each. The About box must give exactly one address, and the import window's set must equal it, so a second stray address or a typo in either place fails. I close the About box at the end so it does not leak into later tests.